The test that interrupts a child writing a file in place has problems with its wait. It uses its own hard-coded 60-second loop. If the child exits early, the test still sleeps out the whole minute, then signals a process that is already gone. It then fails with only a bare status number. The wait should use the suite's shared deadline, stop as soon as the child ends, and report clearly whether the child ended early or the file never grew large enough.

Right now the test computes its own `until` 60 seconds ahead and sleeps in 2 ms steps until the data file reaches 600'000 bytes. It then kills the child and reaps it with a blocking `waitpid`. Nothing checks whether the child is still alive during the loop. A writer that crashes or finishes early leaves the loop spinning to the deadline. After that the test signals a dead pid, and the only diagnostic is `WIFSIGNALED` failing with a raw status. A timeout is not reported at all: the child is still running, so it is killed by `sig` and the status check passes. Other tests in the suite are moving to a shared `poll_until` with `kDeadlineSeconds` and `timed_out_after`, and this loop should follow rather than keep its own clock.

Inside the polled predicate I reap with `WNOHANG` and stop on either condition, either the child has ended or the size threshold is reached. I keep a flag for which one happened. Two separate expectations then tell the cases apart: one says the child ended by itself, with its status, and the other names the deadline and the 600000-byte target. I only send the signal and do a blocking `waitpid` when the child has not already been reaped. Otherwise a second `waitpid` would target a pid that is already gone. The existing check that the status shows termination by `sig`, and the later whole-record checks on the file, stay as they are.